Tasks in an encoding batch run independently, so the scheduler offers no way to say that one conversion must not start until another has finished. Users who chain work, for example a second pass that reads the first one's output, need a task to be able to follow an earlier one. It should start only after that task completes. If that task fails, it should end without ever starting, and the rest of the batch should still run. This must behave the same whether the batch runs on the caller's thread or on workers. A task may only follow one queued before it, and anything else is refused with a clear error message.

Today a batch starts with StartTask, on the caller's thread when the thread count is 0 or on workers otherwise. Each task ends with a notice that the recorder sees as completed, failed, stopped or unstarted, and the batch ends with a final notice for index -1. Nothing orders one task after another, so with two workers a conversion that depends on another could start alongside it.

I want the encoder to offer FollowTask(follower, leader) and to check it when the link is made. The leader must come earlier in the list than the follower. That makes cycles impossible and keeps the serial run trivially correct, because the leader has always been handled by the time the follower comes up. A bad call returns false and sets LastErrMsg to "Task 0 can only follow a task before it, not 1". That text is in the order follower then leader. When a leader fails, its follower is never started. It ends with a notice where neither Started, Completed nor Failed is set, and it writes no output file. Independent tasks keep going rather than the batch being cancelled.

With workers, the dispatcher has to skip a follower whose leader is still running and pick it up once the leader ends. Skipping it must not stall the queue or end the batch early. It also has to abandon the follower at once when the leader fails. The abandoned task still needs its end notice so the six-notice count holds. I should check whether ClearTasks resets the links, because the test reuses the encoder across both thread counts.

The test builds five tasks, run once serially and once with 2 threads. "first" and "second" are chained, and second follows first. "bad" uses mpeg1video at 4100x16, which the encoder refuses to open, and an "abandoned" task follows it. "other" is independent. The test pins the end state of each task, including the batch notice. It checks that first's notice comes before second's and that the abandoned output never exists. It also checks that a link pointing forward is refused with the exact message.